The enumerators of the project's scoped enums (ScheduledInputKind, device::DisplayFailure, and device::ResourceType alongside them) use plain names like Tap, Open and None. These do not follow the constant naming convention used elsewhere, which gives constants a k prefix. The enumerators should follow that convention everywhere they are used, with no change in behaviour and no change to command-line options.

Today the launch-option parser maps --tap-after, --key-after and the remaining option to ScheduledInputKind::Tap, Key and Close. It maps --fail open and --fail begin to device::DisplayFailure::Open and Begin. The enums themselves are declared with bare enumerator names, and their defaults are None. I want the k-prefixed style (kTap, kOpen, kNone) so enumerators read as constants. Plain None is also a name that collides easily with macros in Windows-adjacent code, which probably matters here given HWND and the GX calls.

This is purely a rename. I change the declarations in the launch-options header and in device.h, including ResourceType while I'm there. Then I update every use site: the parser, the screen window's FireScheduledInput switch and the inputPending check, the frontend chooser, the GX display shims, FailureName, and both parameterised test suites. User-visible strings such as "Open", "Begin" and the option spellings stay as they are, so the tests' expected names still hold. ResourceType users in the resource lookup probably need updating too and still need a look. The existing tests compiling and passing is the check.